Several serial-port tests check how the port split its output into separate writes, using a hook on the port object itself. That ties the tests to how the port batches bytes internally, not to what the user actually sees. The tests should judge only observable results: the bytes that reach the line, the sent-data log and any messages. Then a change in write batching does not break them.

In the poll-key test and the large-send test, a WriteRecorder is attached to harness.port(). It listens to the port's outputWritten signal, and the test compares the list of individual writes with an expected list. For the large send, that expected list is the 40,000-character text followed by a separate "\x0c". Both tests already check the same bytes from the outside. One reads the wire with Wire::KeyRequest plus the joined keys, or harness.wire(40001). The other checks the log through logMismatch or the exact log tail. The recorder only adds an assertion about where the writes are split, which is an internal detail. The other tests that use the recorder are moving to line- and log-based checks as well, so WriteRecorder can go. A LineTap that reads the pty master takes its place where timing matters.

Here, I simply drop the recorder and its comparisons. I keep the wire comparison, the empty readWaiting check after the poll timer stops, the log checks and the empty-modals checks. Together they still show that nothing extra or reordered reaches the line.